When a scan's boundary is traced, the test for whether a short boundary is a round dot or hole uses a single edge allowance. That allowance is the same for clean, lightly noisy scans and for scans whose edges wander. Under light pixel noise, dots should be recognised with a stricter or steadier expectation than on wandering edges. Recognition should follow the noise that was measured for the scan, so circles are fitted where they belong and the outlines stay faithful.

Today TraceOutlines estimates roughness and wander and derives keepPixels from LightPixelNoise. That flag already steers the smoothing so outlines keep the pixels' sides under light noise. But FindRoundBoundary is called only with the path and the output dot. Whatever edge allowance it uses cannot tell a steady scan from a wandering one, so a dot is judged the same way in both regimes. I want the same noise decision to reach dot detection. I pick the allowance once, before DecomposeOutlines: SteadyDotEdge when keepPixels holds and WanderingDotEdge otherwise. Then I pass it into FindRoundBoundary. Reusing keepPixels keeps the two decisions consistent instead of adding a second estimate.

FindRoundBoundary's signature and its definition must change, along with any other callers. The two constants need values. The tolerance > 0 guard still skips circle fitting when tolerance is zero. A test should check that the light-noise case still traces dots as circles and that shallow bars beside rings do not become circles. The existing scanned-details test that covers this I only reformat.